The Velmora test files each carry their own helper for turning a four-character string into an OSType. One calls it FourCCOf, another calls it Key, and the bodies are identical. The scripting-keys test also builds descriptor items with inline lambdas for long, boolean and enumeration values. Each test that needs a descriptor re-types the same code, so copies can quietly drift apart. I'd like these tests to share one set of helpers for four-character codes and descriptor items, with the tests still checking exactly what they check today.

Today the settings test defines FourCCOf, which shifts the four bytes of a C string into an OSType, most significant first. The dialog-level test defines Key with the same body. The scripting-keys test then declares three lambdas, L, B and E. They build fh::DescriptorItem values of kDescTypeLong, kDescTypeBool and kDescTypeEnum. For an enumeration, the value is the FourCC of the value string and the extra field is the FourCC of the type. These tests also use a FourCC that takes a fixed char[5] array, next to the pointer-taking local helpers. So there are two ways to spell the same conversion, and nothing forces them to agree.

I plan to move these into one support header, included as "support/descriptor_items.h" like the other support headers. It will hold CodeOf for a const char* and LongItem, BoolItem and EnumItem for building items. I'm putting them in a testsupport namespace so they don't clash with fh. Putting the builders there means the next test doesn't have to write its own lambdas. In the scripting-keys test I keep the local names L, B and E, bound as const auto to the shared functions, so the long table of cases below them stays unchanged. That keeps the edit small.

A few details matter. CodeOf has to accept the snprintf-built code buffer in DescriptorOf, which is a char[8] holding a NUL-terminated string of length 4, and also plain pointers from kKeys. So it has to take a pointer rather than a fixed-size array. The item builders must set the same fields in the same order as the old lambdas did, including 0 as the extra field for long and bool items. If they don't, the comparisons against recorded descriptors would start failing in ways that are hard to trace. I'm leaving the FourCC calls that take string literals, such as the "QE03" expectation, as they are.

Besides this file, the dialog test swaps Key for testsupport::CodeOf in RecordedSlots and DescriptorOf. The header itself needs adding, probably alongside the others under support. The existing tests are the check here: the partial-script cases, the record-then-replay comparison of keys against the list ending in "GLUE" and "0011", and the recorded-slot round trip should all pass unchanged with the shared helpers.